The power port's method names are borrowed from Win32 calls: LookupShutdownPrivilege, OpenProcessToken, ExitWindows, FormatMessage and others. They say nothing useful about what a logind backend or a test fake does. Two of them, FormatMessage and ExitWindows, also collide with Windows macros and need #undef workarounds. The port's methods should describe their intent in platform-neutral terms, and that should free the Windows header shim from the extra macro undefs.

Today power::PowerApi exposes Win32-flavoured steps. LogindPowerApi maps them onto quite different work. LookupShutdownPrivilege opens a bus connection and checks that logind is present. OpenProcessToken asks CanPowerOff. CurrentProcess, AdjustTokenPrivileges and CloseToken are trivial there. So the names mislead anyone reading the non-Windows backend. The Windows header shim also has to #undef FormatMessage and ExitWindows, because windows.h defines them as macros that would rewrite our method names. I'll rename the port methods after what they mean: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. LastError stays as it is. With the new names, the shim only needs to drop MessageBox. Keeping the Win32 names and layering an adapter on top would leave the macro hazard in place.

Every override has to follow the rename: TokenPowerApi, SystemShutdownApi, LogindPowerApi, FakePower and the CountingPower test wrapper. The comment in LogindPowerApi::Fail also names the method and needs updating. The core's call sites, which I expect to change as well, still need a look. The FakePower call-log strings ("lookup", "open", "exit", "format") stay as they are, so tests that assert call order keep passing unchanged. The existing tests should cover this. CountingPower must still fail if RequestPowerOff is reached, and it must still count ReleaseRights as a close.